In the row list, selecting rows by dragging, or by a click the list only settles on release, leaves the highlighted rows out of step with the rows that commands act on. A registration such as drawing a Line can then go into different rows than the ones shown selected. A press on a row's check box should also only toggle it, not start or extend a selection when the mouse moves or is released.

Right now mousePressEvent in CZorvelView calls m_logic->UpdateMultiSelection() once, at the end of the press. mouseReleaseEvent passes every non-right-button release to CListViewEx, and nothing is updated after that. So whatever the base list changes during a drag, or on a release for a click it resolves then, never reaches the logic's multi-selection. Commands then read the rows the press left behind, not the rows shown. The fix is to call UpdateMultiSelection again after the base release handler runs for the left button. That keeps the press-time update and adds one update that matches what the user sees.

The check-box press needs its own guard. When InCheckZone hits, we toggle the check and accept the event. But a following move with the left button down would let the list extend a selection from its own last press. I'll store the hit in m_bCheckPress. A new mouseMoveEvent override swallows left-button moves while the flag is set, and a left release clears the flag with std::exchange and stops there. The test should cover a drag, a Shift click, a Ctrl click and Shift+Down. For each one, the shown selection, Doc().m_selectedRows and the rows a Line goes into should all be the same two rows.